The info and analysis bars only remember their width when docked at the side. If a user floats a bar, or docks it at the top or bottom, it comes back docked at the side on the next start, and the size it had in that place is lost. Each bar should reopen where it was left: floating, or docked left, right, top or bottom. It should also reopen at the size it had there. A stored size that is too small should be raised to a sensible minimum, so a bar never comes back too small to use.

Right now StoredBarWidth reads only the "Vert" width (sizeVertCX), with a floor of kBarMinimumWidth. StoreBarSize writes either a "Vert" or a "Float" size, depending on isFloating(). A bar docked at the top or bottom gets filed under "Vert", which is wrong. Nothing records which area the bar is in, so startup cannot put it back. I'll replace the width getter with a placement struct. It holds a vertical, a horizontal and a floating size, plus the dock area and a floating flag. Each size gets floored at kBarMinimumWidth and a new kBarMinimumHeight. I'll store "dockArea" as the Qt::DockWidgetArea value, with 0 meaning floating. When reading, an unknown value falls back to the default area. StoreBarSize has to ask the parent QMainWindow which area the bar is in to choose "Horz" or "Vert". That means including QMainWindow in the source file.

Applying the placement is its own function taking the window. A bar docked now can be floated later, so the floating size has to stick to the widget. It should resize on every topLevelChanged to floating, and the connection must be made only once even if the placement is applied again. The callers in the frame probably still pass a width and need a look. A test should write a dockArea and a size for each kind, covering floating, too-small floating, top and right. It should check the bar's place and size after showing the frame, and check that closing writes the same area and size back.